The status bar tells nothing about a film's cuts. When a video with known shot changes is open, the user wants to see how many frames the selected subtitle is from the nearest cut. The user also wants to know when correction (F8) is waiting for the cuts to be found, or ran without them because finding them was cancelled.

StatusFields shows four labels today. lblStatus carries the document's summary, lblStatus2 the save state, lblStatus3 the line counter and lblEncoding the encoding. There is no place for the frames from the selected subtitle to the nearest cut. The summary label can only show the document's own summary, so the main window has no way to say "waiting for shot changes" or "corrected without them". I'm adding a fifth label, m_lblShotChange, and giving it no stretch, like the encoding. It sits before the encoding and stays hidden until its text is non-empty, so a window with no film keeps its present layout.

For notes I'm reusing the summary field instead of adding yet another label. With afterSummary true, showNote appends the note to the current summary, when there is one. With it false, the note replaces the summary. Either way the tooltip is updated too.

The main window will call these. It calls showShotDistance when the selection changes, when the corrected list changes, and when the cuts change. It calls showNote from EditSubs and correctWithShotChanges. The file-chooser test doubles need the new list choosers.

A test should pin down three things. The shot label is hidden while its text is empty. A note follows the summary only when asked and when a summary exists. The tooltip tracks the note.